The stem screen's storage browser has to keep its storage buttons in step with external sticks. When a stick is plugged in, it should get its own button, and the storage on show should not change. When the stick on show is pulled, the browser should fall back to the internal storage and the stick's button should go away. Nothing checks this today, so a regression would only be found by hand with real media. Separately, the two stem test suites each copy the same long manager start-up and tear-down sequence. That copy should be shared so the two cannot drift apart.

Today the screen test's initTestCase brings up the full chain of managers by hand: the state metatype, theme, persistence, language resources, settings, look, project, storage, screens and stem. Its cleanupTestCase tears them down in reverse. The stem manager test repeats almost the same sequence but leaves out the storage manager. Its cleanup calls only StemManager::Deinitialize and deinitManagers, not deinitScreens, even though its start-up calls initScreens. I am about to add a test that needs the storage manager live, so this is a good moment to stop keeping two copies.

I'll put a shared pair, initStack and deinitStack, next to takeMessages in the StemTest support header. The only real difference between the suites is whether storages are needed, so initStack takes a bool for that instead of being split into two helpers. deinitStack deinitializes the storage manager only when StorageManager::ConstInstance() reports one. That way it doesn't need the flag again. A side effect is that the stem manager suite now also calls deinitScreens, which balances its initScreens. That is probably harmless, but I'll check that nothing in that suite depends on the screens staying up. The support header also has to pick up the includes that the helpers use.

The new test opens the stem screen and reads the button texts and the active buttons from view->storageButtons(). A button counts as active when its palette is the same object as ThemeManager's "buttonStoragePathActive" palette. At first only "local" is there, and it is active. I then create the directory from Platform::path("/tmp/media/USB1") and wait up to 10000 ms for externalStorageAdded. After that the buttons should read local and USB1, and the navigation widget's storageName should still be local, because plugging a stick must not switch the view. I also expect interactiveWidgets() to grow to 3, so keyboard or remote focus can reach the new button. This needs the StorageNavigationWidget and ThemeManager includes.

Next I click the USB1 button and expect the navigation to show USB1 and that button to be the only active one. Then comes the case I care about most: removing the stick that is currently on show. Deleting the directory recursively and waiting for externalStorageRemoved should bring the navigation back to local. The USB1 button should be gone, and local alone should be active again. Without this, the view could be left pointing at a path that no longer exists, or with a dangling button.

Both waits rely on the storage manager actually noticing directory changes under the media path. The generous timeouts allow for that, because detection may be polled or driven by a file watcher rather than immediate. The test also relies on init and cleanup closing the screen between cases, so the stick directory must be removed inside the test itself, as it is. Otherwise a stale USB1 button could leak into later cases.